New sticky notes can open exactly on top of one another, so a note opened a moment ago is hidden behind the next one. Each new note should open at the first free place of a cascade that starts a fixed distance from the top-left of the available screen area and steps down and right. When one diagonal would leave the screen, the next diagonal should start a step to the right. The note must always stay on screen. Small screens, notes larger than the screen and a missing screen should still give a sensible place.

The placement code already keeps stored notes reachable. It clamps oversized notes to the screen, and fitToScreens brings back notes whose header lies on no screen. It has no rule for where a note opens when it is first made. Whatever the caller does today probably uses the same spot each time, so new notes stack exactly. I want one pure function, placeForNewNote, that takes the top-left corners of the existing notes, the available screen rectangle and the note size, and returns a corner. Keeping it free of widgets lets it sit next to fitToScreens and be checked in the same guiless test.

The rule I intend is a cascade. The first place is the top-left of the available rectangle plus 200 in each direction. Each later place in a run steps 20 right and 20 down. A run continues while the note still fits, and a note that ends exactly on the bottom edge counts as fitting. The next run starts 20 further right at the original height. Runs start only while the note still fits horizontally. With 1280 pixels and a 210-wide note the last fitting x is 1070, so runs start at 200, 220, and so on up to 1060. A place counts as taken only if some note's corner sits exactly on it. A note one pixel off the grid does not block the place, because it does not hide the new note's header.

I considered testing rectangle overlap instead of exact corners. A cascade overlaps by design, though, and an overlap test would leave almost no free place on a busy desktop. The aim is only that no two notes share a corner exactly. I also considered running forever or wrapping the cascade off-screen. Instead, when every place is taken, the function falls back to the first place. The user gets a predictable position, and the note stays on screen.

Edge cases need care. When the screen is offset, for example a second monitor to the right and below, the whole grid moves with the rectangle's top-left. On a small screen the first place is pulled in so the note fits: a 300 by 250 area with a 210 by 150 note gives (90, 100). If that place is taken there is no room for another step, so the result is that same first place again. A note larger than the screen goes to the rectangle's top-left. An invalid rectangle, meaning no screen, should give the plain (200, 200) whatever notes exist.

The caller that creates new notes still needs a look. It must collect the positions of the existing notes, pick the available geometry of a screen (probably the primary one or the one under the cursor) and use the returned corner. The header comment of this test should also say that new notes open where no other note has its top-left corner.

The test should pin down each boundary. It should cover the empty desktop, the first place taken, a gap in a run being filled, and off-grid corners being ignored. It should check the last place of a run, and the bottom edge both exactly met and missed by one pixel. It should check the move to a second and third run, and the right edge both exactly met and passed by one pixel once all 44 runs are full. It should also check the fallback to the first place, the offset screen, the small screen, the oversized note and the missing screen. A small helper that builds the corners of a run keeps these rows short.